The watermark window tests are harder to read than they should be. Text watermark presets are built by setting fields one at a time, and the second watermark is often a copy of the first with some fields overridden. So a reader cannot see at a glance what each watermark really carries, such as shadow colour and blur that only come along from the copy. The rotate-and-flip test also turns left twice and back right, checking an in-between state that adds nothing. I want each preset to state its own values in one place and the rotation test to be direct, with the same coverage.

Today `Signature()`, the two-watermark output test and the panel test each fill a `TextWatermarkValues` field by field. Two of them then copy the first value into a second and override parts of it: `b = a`, `mark = title`. The copy quietly carries over `shadowBlur`, `textShadowColor` and the base image size, and for `b` the offset too. For `b` and `mark` the shadow fields hardly matter, because both set `isDropShadowApplied = false`. Still, a reader has to trace two blocks to learn what the second watermark really is, and nothing stops a later edit to the first from changing the second by accident.

I want every watermark written as one aggregate with designated initializers. It can be passed straight to `PresetOf` where no named variable is needed, and made `const` where one is. Then each preset lists exactly what it sets and leaves everything else at the struct's defaults. I prefer this to a small builder helper or a shared base value. A builder adds code the tests must trust. A shared base brings back the copy-then-override pattern I am removing. Designated initializers need the fields in declaration order, so each list follows the struct's order rather than the old order of assignments. That is why `textFontColor` now comes after the position and base-size fields, and the shadow fields come last. If the order is wrong the compiler says so, so that mistake cannot slip through. Nested braces such as `{16, 14}` for the offset and `{550, 366.7}` for the base size need `QPointF` and `QSizeF` to accept brace init, which they should. `PresetOf` must take its argument by value or const reference for the braced form to bind, and I should confirm that.

The edge case I must check is the defaults. The old `a` set `isDropShadowApplied = true` and `textShadowColor = Qt::black`. The new `a` gives only `shadowBlur = 4`, so it relies on the struct defaulting the shadow to on and its colour to black. The old `title` already left `isDropShadowApplied` at its default while setting a shadow colour and blur, which suggests the default is on. I still need to look at the struct's initializers before trusting both omissions. If either default differs, the two-watermark test would change what it renders, and its pixel checks against the overlay might still pass while testing less. For the copied seconds, I write the offset and base image size out again, so their geometry matches the old copies. I drop the carried-over shadow colour and blur because the shadow is off there.

In the rotate test the middle stretch turns left twice, checks the angle is 90 and the displayed size and aspect ratio, then turns right once before the flips. Left, left, right comes to one net turn left, so a single `rotateLeftAction` leaves the image in the same state before `flipHorizontalAction` and `flipVerticalAction`. The checks that stay, `GetFlip()` being 3 and what follows, still run against that state. The 90-degree size and aspect checks just before it already pin the portrait result, so I lose nothing I care about. I also fold the output check into `EXPECT_EQ(Run().size(), ...)` since the image is not used again.

The same tidying runs through the sibling test files: a pre-epoch date folded into the single file-dates test, the quality-control loop written once over all types with a lossy flag, and an unused counter dropped from the recording host. None of that needs anything from this file.

What the tests should still pin down is unchanged. The portrait output size after rotation stays 3000 by 4000. The combined flip value is 3. Both ticked text watermarks land in the output where the overlay draws them. The panel sits beside the overlay with the title and the signature as they were. The strongest check is that these tests pass unchanged after the rewrite, once I have confirmed the defaults match what `a` used to set explicitly.